The browser model tests do not build or run on Windows. They call POSIX functions such as timegm, utimensat, mkdir with a mode, truncate, chmod and geteuid directly. They also create files whose names Windows forbids, and they expect two names that differ only in letter case to be two separate files. We want this test file to compile and pass on Windows as well as on POSIX, so the browser model is checked on every platform we ship. The POSIX-only checks should keep running where they apply, and nothing they check today should be lost.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally and uses them all through the tests. Utc builds a std::tm and calls ::timegm. SetModified calls ::utimensat with AT_FDCWD. SetUp and the scan test make folders with ::mkdir(..., 0755). The large-file test grows a file with ::truncate. The unreadable-folder test uses ::geteuid and ::chmod. None of this compiles under MSVC, so the whole file is lost there and not just a few checks.

The shared test support header now has portable helpers. UtcSeconds and SetModifiedTime cover the time work, and platform::MakeFolder, which the other test files already use, covers folders. I will have Utc and SetModified forward to those helpers and keep their signatures, so the test bodies stay as they are. SetModified turns the boolean result into ASSERT_TRUE. For growing the file, std::filesystem::resize_file is standard and, as the existing comment notes, should still make a sparse 5 GiB-plus-7 file on both platforms. I will use it instead of adding another helper. It throws instead of returning a code, and an uncaught throw still fails the test, which is acceptable here. The headers for stat and unistd stay, but only under #ifndef _WIN32. fcntl.h can go entirely because nothing else in the file needs it.

Some checks cannot be ported, so I will fence them rather than fake them. In FolderThatCannotBeReadGivesNoRows, the chmod-to-zero block depends on POSIX modes and on not running as root. Its first half, scanning a missing folder, is portable and stays unconditional. Only the geteuid/chmod part goes inside #ifndef _WIN32, with a comment saying why. NamesSortByUnsignedBytesWithCase creates both "b" and "B". On a case-insensitive file system the second name would just reuse the first file, so the ordering the test asserts could never be seen. That test should be skipped as a whole with KORAIE_SKIP_ON_WINDOWS and a reason, not fenced piece by piece.

In NamesOfEveryKindAreListedWhole, three names are illegal on Windows: the one with a double quote, the one with a newline and the one with a carriage return. I will make the vector non-const. It will hold the portable names everywhere: the one with a blank, the Latin-1 bytes and the 204-character name. The three POSIX-only names get appended under #ifndef _WIN32. The test then still checks every name on POSIX and the subset that is legal on Windows. The raw \xE9\xFF bytes may still be a problem with Windows narrow-string APIs, so that probably needs a look once it runs there. I am leaving it in for now.

Folder paths are another concern. Folder() and Add build paths with "/". Windows accepts forward slashes in file APIs, so MakeFolder(Folder() + "/sub.igs") should work. The model reports bare names, so separators should not reach the assertions in this file. The other suites that compare full paths use Native and Forward, but this one does not appear to need them.

After these edits, the same assertions should pass unchanged on POSIX. The whole file should also compile on Windows, where the case-only test reports a skip with its reason. Sizes, times and sort orders should match on both platforms. In particular, the sparse file should still show "5242881KB", and the set modification times should round-trip through Utc.